When a stream is rewritten or closed, the rest of its old chain is freed page by page. If another program has damaged a link in that rest so that it points at the root page of another stream or index, the freeing follows it and frees that chain. A later stream then takes pages that a live chain still uses. The freeing should stop at any root the directory names. The stream whose link is bad loses some space, but no other stream's data is freed.

Today cut_rest walks rest_ and stops in three cases: when a link fails reachable, which covers links outside the file and pages already met; when the page is this stream's own listed_.root; and, further down the loop, at a used count no page can have. Any other page the link names is treated as part of the rest. So a damaged link to another chain's root passes every check, and everything from that root to the end of that chain is freed while the other chain still links it.

My plan is to ask the directory for every root once per cut_rest, as a sorted vector of longs, and stop at a page whose number is found by binary_search. Reading it once keeps a close down to a single directory read per rest, not a lock of page 1 for every page. I keep the separate check of listed_.root, because the directory may no longer name this stream's root. I don't walk every chain to catch a link into the middle of another chain. That would cost too much on each close, so the header will say plainly that this case still frees pages. The directory read can raise, and it happens before any page is freed, so a retried close simply starts again from rest_.

The directory needs a root_pages that lists each entry's stored root unchecked. A stored 0 or an out-of-range word matches no real page, so one corrupt entry does not block every close. Tests should check that root_pages comes back sorted, keeps duplicates and drops removed entries. A scene test should pin that a rest linked to another stream's root frees none of that stream.